When a skin is active, tool bars on a skinned form still erase their background the ordinary way. Each tool bar shows up as a flat grey strip cut out of the skinned face instead of blending into it. Tool bars should keep drawing their own buttons, but over the parent's skinned face, the same way transparent, static and icon controls already do. It should also be checked that controls with a border or other non-client area take the parent's face from the right spot, so their background lines up with what surrounds them.

Today `TqzToolBarWnd` only inherits `TqzMainWnd` and adds nothing, so its messages go through the main window procedure unchanged. Nothing there paints the parent's face when the background is erased. The transparent, static and icon kinds and the button each solve this in their own `PaintFace` or `Paint` by repeating one block of code. That block makes a `TsBitmap24` the size of the client rect, asks `ParentBackground` for the descriptor, offsets it by `PositionInParent()`, and calls `PaintParentBackground`. There are four copies of the same logic, and the tool bar has none.

I want tool bars to leave their button drawing to the common control and only replace the erase step. So `TqzToolBarWnd` gets its own `WindowProc` that handles `WM_ERASEBKGND`, but only when `SkinActive()` and `Skinned()` are both true. It paints the parent's face onto the wParam DC and returns 1, so the default erase does not run over it. Every other message, and the unskinned case, still goes to `TqzMainWnd::WindowProc`. I could give the tool bar a full `PaintFace` the way the static control has one. But that would mean redrawing the buttons myself, and the point is to keep the native buttons.

Rather than write a fifth copy of the block, I am moving it into `TqzMainWnd` as two helpers: `ParentFacePicture`, which returns the picture, and `PaintParentFace`, which draws it onto a DC. The static, icon and button paths take the picture from the first helper. The transparent path now builds its DIB section and paints the parent face straight into the section's DC before the `WM_PRINTCLIENT` call, so the order of steps stays the same. The button still asks for `ParentBackground` and `PositionInParent` on its own, because `ComposeItem` needs the descriptor and the position.

Two details matter in the helper. First, the offset. The old code added `PositionInParent()`, which is probably the window's origin and not its client origin. For a control with a border, that shifts the parent's face by the border's width. Inside the helper I map the client origin into the parent with `MapWindowPoints`, which matches what is actually painted: the client rect. That offset also feeds the button, and in the button's case `ComposeItem` still receives `at`. I need to look at whether the two offsets can disagree there on bordered buttons. Second, the size. A window that is collapsed or not yet laid out can report a zero or negative client size. So I clamp the size to zero, return an empty picture early, and have `PaintParentFace` draw nothing in that case.

Tests should check three things. A skinned tool bar on a skinned form should show the parent's face behind its buttons at the right offset, including when the form's background is a picture and not a fill colour. When the skin is inactive, the tool bar should erase exactly as before. Static, icon, transparent and button controls should look the same as they did, and a bordered static should line up with its surroundings. Also, a zero-sized tool bar or static must paint without failing.